Splitting each CSV row into fields costs more than it should when one object is reused across many rows. The field storage seems to be rebuilt for every row. Reading successive rows should reuse that storage once it is large enough. Field counts and contents must stay exactly the same, including when a row has many more fields than earlier rows.

Today the object keeps the field ranges in the vector `pola`, and its size doubles as the field count. `widok` and `liczbaPol` read `pola.size()`. Because of this, `podziel` probably has to clear the vector and push each range back for every row. That means clear and push_back work on every row, and possibly reallocations. The header comment already says the readers take several fields per row and per-call overhead matters. I will keep the vector only as storage and track the number of fields in use in a separate counter `liczba`. The vector then only grows when a row needs more slots than any earlier row. `widok` and `liczbaPol` switch to the counter. The clamp to the last field stays the same and still assumes at least one field, just as it did before.

`podziel` needs rewriting: reset `liczba` to 0, write each range at index `liczba`, and grow `pola` in the middle of a row when it runs out. Any other place that reads `pola.size()` as the count, probably `widokKolumnyPrzyciety` and `pole`, needs a look. The test should feed short rows and then one long row of 71 separated fields into the same object. It should check that the count is 71, that each field matches, and that the trailing field is empty, so that growth in the middle of a row is covered.